When mail messages are selected in the backup list, the context menu only offers restoring them to a file or folder. Users want to restore selected messages as a single mailbox folder. The window has no other place for item commands, so the list's context menu has to offer it.

Right now contextMenuAt builds a "Backup" submenu that always has one restore entry. It reads "Restore to file…" when one row is selected and "Restore to folder…" otherwise, then adds extra per-row entries when rows.size() is 1. Nothing lets the user get messages back as a single mailbox. Since the window has no menu of its own for item commands, the list's context menu is the only place to put this. I'll offer the new entry only when every selected row has service "mail" and is not a grouping row, checked with std::all_of. Mixed selections or group headers shouldn't get a command that can't apply to them. I'll add a tooltip saying the result is a folder ending in .mbox with one file per message, so nobody expects Linux mail programs to import it.

A new RestoreAsMailbox command value has to exist, and the command dispatcher needs to handle it. That code still needs a look. Tests should check that the entry appears for all-mail selections and is absent when any row is a grouping or another service.